The regex runaway-limit test also checks wall-clock time: the whole search must finish under 60 seconds. On a slow or loaded machine that can fail even when the match limit works correctly. The test should prove that the limit ended the search, and should not depend on elapsed time.

RunawayExpressionsStopAtTheLimit runs several expressions against a string of thirty characters. It takes std::chrono::steady_clock readings before the quick "(a+)+b" case and again after "(a+)+(b|c)", and asserts that less than 60 seconds passed. The comment says "bounded, not a speed check". Even so, it is a timing assertion and can fail under load for reasons unrelated to PCRE2's limits. The assertion that matters is already there: the error text must read exactly "Regular expression \"(a+)+(b|c)\" gave up: match limit exceeded". That message can only come from the limit stopping the search. It cannot come from the search running out on its own.

So I'll drop the clock reading and the EXPECT_LT, and add a comment saying the error message is the evidence that the limit ended the search. With no other chrono use left, the <chrono> include goes too. The quick case still accepts either an empty error or "gave up". The deep-nesting case is unchanged. Other tests in the project move away from wall-clock bounds in the same way.